Crash reports can be lost. The spool source removes each crash spool right after handing its batch to the pipeline. The pipeline only saves the batch later, as a queued step on the worker, and a failed save is silently ignored. If the app quits first, or the disk write fails, the report is gone. A spool should only be deleted once its report is actually stored.

Today `SpoolCrashSource::start` collects a batch and calls the `Deliver` handler, which returns void. It then removes every spool it handled. The pipeline's handler only schedules a receive step. `FileCrashReportStore::save` returns nothing, so a failed `writeAtomically` is invisible. Nothing in this chain tells the source whether the reports reached disk.

I'll make `Deliver` return bool, true once the batch is stored, and document that the source may forget a batch only then. The source removes parsed spools only on true. Unreadable spools are always removed, since they can never become reports. A spool still being written stays for a later launch. This requires `save` to report failure. The pipeline must also save synchronously on the source's thread instead of in a scheduled step, because a deferred save cannot answer in time.

Tests should pin down three cases: a handler returning false keeps the spools; a failed store write yields false; and a pipeline that is already gone returns false, so the reports stay with the source.